The project is being renamed from quillfen to quillkit. This relay logging header still includes quillfen headers and declares the quillfen::nostrclient::relay_log namespace. Until it moves to the quillkit paths and namespace, it will not build alongside the renamed code.

This header holds small inline helpers such as connected and dropped_event. They call log::debug with log::kRelayTarget and format an EventId as hex along with an EventCheckError. It pulls in event.hpp and log.hpp from the quillfen/nostrclient include directory and opens quillfen::nostrclient::relay_log. Once those headers live under quillkit/nostrclient, the includes fail. Any caller that now spells quillkit::nostrclient::relay_log would also miss these functions.

The fix is a plain rename. I change both include paths and both the opening namespace line and its closing comment. The net/wakeup.hpp include is not under the project prefix, so it stays as it is. No logic changes. Callers still need a look to make sure none still name the quillfen namespace, and build files probably need the new include root too. A build across every file that includes this header is enough to confirm the rename; behaviour doesn't change, so no new test is needed.